The master window gives browser students no way to learn where to join. They need the web address and join code, placed where it covers neither the player list nor the clock panel. If the web port cannot open, the teacher should get one short line explaining why, and desktop play should go on.

Master::buildControls lays out the stage in fixed twips: the standlist sits at {120, 3080, 5300, 6200} and the player count label below it at {120, 9360, 5300, 300}. There is nowhere to show what the web layer listens on. GameServerView will probably fill in the address or a problem message once it has a web port, so Master only has to own the widget and hand it out through a joinPanel() accessor. I create a JoinPanel on the stage and place it with ControlKit::place under the object name "joinpanel" at {5700, 7700, 8000, 3500}. That keeps it right of the list and below where the clock panel sits. The clock panel's own rectangle still needs a look to confirm the two don't overlap.

A test should find the panel by that name and check it is visible. It should check the address matches the host address and web port, the code is at least 21 characters, its geometry does not intersect standlist, and a click hides it. A second test should take every web port and expect a single-line problem starting with "Browsers cannot join", while the TCP server keeps listening.